In scripts, assigning to a character of a string constant or of a function result compiles today, e.g. `const S = 'abc'; begin S[1] := 'x' end.` or `IntToStr(12)[1] := 'x'`. There is nothing writable to put the character back into. These should be rejected at compile time with "Left side cannot be assigned to", the same as other non-assignable left sides.

In buildDesignator, a StringIndex item is given type fvtChar, but nothing carries the string item's readOnly flag onto it. The same gap exists for an array element built from a read-only array, and for the extra indices pushed in a multi-index bracket. The left-side check therefore sees a character item that looks writable. But writing a character has to go back through the string's own item, and a constant or a function result has nowhere to store it. I plan to copy prev.readOnly onto the StringIndex and ArrayIndex items, and onto the follow-up index items only when they are ArrayIndex. The other index kinds probably set their own read-only rules, so I leave them alone rather than forcing the flag onto them.

The test should extend MemberMistakesAreCompileErrors with two cases, a const string and IntToStr(12)[1], both expecting "Left side cannot be assigned to". Indexing a writable string variable still has to compile. I expect the existing tests already cover that.